The table and report readers explain failures in English, and they use the C library's English wording for system errors ("No such file or directory", "Permission denied"). The people who import the call-sign lists read Polish. Today's messages also describe what is wrong without saying what to do about it. Every reader error should be in Polish and keep naming the file and the exact fault. Where the user can act, the message should say what to do: usually download the list again and repeat the import. The fault-injection tests should check this wording, and a download that broke off partway through a record should be covered explicitly.

Right now every reader message is built in one place, the messages module. The reader puts the file name and ": " in front of each text. The texts are English phrases such as "ends inside record 11 of the 1000", "header is cut short", "damaged memo reference" and "the file changed while it was being read". System failures pass through ErrnoText, which returns the C library's own English string. The result is correct but mixes two languages' worth of jargon for a Polish user, and nothing in it tells the user that a truncated download is the usual cause.

Because all the wording lives in that one module, I translate there rather than in each reader. Each message gets a Polish description of the fault and, where it applies, a closing instruction such as "Pobierz listę ponownie i powtórz import." For memo problems the instruction names the memo file as well. Byte counts need proper Polish plural forms ("64 bajty", "60000 bajtów"), so they go through a plural helper instead of a bare number. ErrnoText also has to speak Polish: "nie ma takiego pliku ani folderu", "brak uprawnień dostępu" and "błąd wejścia-wyjścia". After the reason comes advice chosen by errno: check permissions for EACCES or EPERM, check the file is still there for ENOENT, copy from another medium for EIO, and so on. Putting advice inside the errno text itself would break callers that follow it with their own phrase, so the advice goes in the message builder. The missing-field message stays in English on purpose, and the header comment should say so.

This test file pins the reader's behaviour under damaged or changing sources, so most of its expected strings change. For the lying-header table I keep the substring checks short where the exact number is not the point. For example, the largest record count only checks "kończy się w rekordzie 11 z ", since the count in the header is huge. At least one case should match the whole message, including the file name and the advice, so that the shape "name: fault. what to do." is fixed. The first case, a count of 1000, does that. Whole-message checks catch a missing full stop or a lost prefix, which the short substring checks would not.

I also add the case that matters most in practice: the file is cut inside a record, as an interrupted download leaves it. With the header promising 10 records of 151 bytes, the header plus records make 1735 bytes, while the file has only 1171. The expected text spells out the whole calculation, so the arithmetic in RecordsDoNotFit is tested, not just its presence. The "not a dBASE version" and "cut inside the header" cases move to sit with the other structural faults and get their Polish expectations.

The memo, unreadable-source, permission and changed-while-read tests need the same translation. Some of these checks include the errno part, such as "nie można otworzyć pliku: nie ma takiego pliku ani folderu". Those now depend on the Polish ErrnoText wording, and the test for /proc/self/mem relies on EIO mapping to "błąd wejścia-wyjścia". The table-changed-while-read case expects "budowa tabeli zmieniła się w trakcie odczytu", and the reports expect "plik zmienił się w trakcie odczytu". The unit tests for the table reader need updating alongside this file, and any other file that checks reader messages still needs a look.

The test files must be saved as UTF-8 to match the UTF-8 messages, since the search compares bytes. The behaviour around each error should not change: the checks on which call signs reached the database and on database validity stay as they are. Only the text of the errors changes, not when they are raised.